Transfer-station names are placed wrongly when station coordinates or offsets from a plan file lie near the ends of the integer range. The arithmetic that places the name around the station box overflows. Name placement should stay correct for any coordinates the file can hold.

The declaration of MultiStationTextOrigin takes the box edges Left, Top, Right and Bottom as plain int. Those edges come from station positions read from plan files. A damaged or extreme file can put them anywhere in the int range. Combined with offsets, widths and heights, the sums can overflow int before the origin is worked out. The same problem is being fixed elsewhere: StationNameOrigin now sums in PlanInt and finishes with ClampedPoint, and the parallel-row drawing widens its row ends to PlanInt. So I change the four box parameters to PlanInt, so that callers passing 64-bit edges keep the full value.

Position, Align, Rotation, the offsets, W and H stay int. They are widened inside the computation, as StationNameOrigin does. The definition has to match this declaration and should do its sums in PlanInt. It probably returns a clamped point, which still needs a look. Callers that pass int still convert implicitly. A test should put box edges near INT_MAX and INT_MIN with nonzero offsets and check that the origin is clamped rather than wrapped, for positions inside 0 to 11 and for one outside that range.